When a test that uses the forked lock-holding helper ends early, for example because an assertion fails before the test lets the holder finish, the child process is left blocked and never reaped. If the child's follow-up action throws, the copy of the test program can go on to run tests itself. Such a failed test should end cleanly: the child exits and is waited for, and it never continues into the test runner.

Right now LockHolder forks a child that takes the table lock, reports 'L' or something else through a pipe, then blocks in read on to_child until the parent writes 'g'. After that it runs `then` unconditionally and calls _exit(0). Only the finishing method writes 'g', closes to_child_, and calls waitpid. If a test returns early, that method never runs. The child stays stuck in read holding the lock, and nobody reaps it. If I add a destructor that only closes the pipe, read returns 0 with `go` still 0, and the child would run `then` anyway, which is wrong for a test that has already bailed out. So the child has to check for 'g' and otherwise call _exit(0) without running `then`. Separately, an exception escaping `then` in the child would unwind into the forked copy of the test framework. I wrap it in try/catch and call _exit(1).

The destructor closes to_child_ and waits on pid_, but only if the finish path hasn't already done that. So the finishing method sets to_child_ to -1, and the destructor returns early when it sees a negative fd. Copying would double-close and double-wait, so I delete the copy constructor and copy assignment. A test should make sure an early-exiting test leaves no stray child and no held lock behind.